The app window appears late at startup because starting the media platform blocks on the main thread before anything is painted. The window should show first, and the media platform should only be waited for by work that actually decodes or plays sound.

Today the TC_SoundInfo constructor calls TB_MediaStartup, so whoever builds the sound-info object pays for gst_init at that moment, on that thread. If that happens while the window is being set up, the window waits for a platform it does not need yet. The only code here that needs the platform is Run, the worker loop that loads lengths and decodes. So I'll make the constructor do nothing beyond storing the cache folder, and call TB_MediaStartup at the top of Run, before LoadLengths. TB_MediaStartup now waits while a background start is in progress and only initialises if nothing has started it. Calling it on the worker thread is therefore harmless whether or not the frame kicked off a background start.

I'm leaving the startup call in Run rather than in each decode spot. Run is the single entry point for this object's work, and the peaks builder and player already wait on their own. The destructor path still needs a look to be sure it never touches GStreamer when Run never ran. A test should construct the object without the media platform started and check that it has not started, then check that it is started once the worker runs.